We have no test showing that a cash posting run killed mid-way leaves the journal consistent, with only whole documents posted and no partial proposal rows. The only hook today makes the run throw, which unwinds cleanly instead of dying abruptly. A real process kill mid-document needs testing.

Right now CashPosting has only failAtRow: once the per-run row counter rows_ reaches it, one() throws a db::Error before writing that row, and the transaction for the document unwinds. That covers an orderly exception. It does not cover a process that dies between executing a row and committing, where rollback must come from the database and not from our code. To simulate that, a child test process has to be able to kill itself at an exact point, after a row has actually been written. So I am adding a std::function<void(int row)> rowWritten to the header, pulling <functional> into it. In one() the increment of rows_ moves out of the failAtRow condition so the count is always kept. The callback then fires after w.execute() with that count, and only when it is set.

I keep failAtRow unchanged for existing tests. A callback is more general than a second integer threshold, because the test decides what to do: in the child it sends SIGKILL when row 2 is reported. The parent test runs the child through QProcess, checks for CrashExit, then reopens the database. It should show that the killed second document left no rows, and that the killed save of receipt 9 is also absent.